Packaging a web build with large meshes is slower and uses more memory than it should. Compressing 32-bit index buffers duplicates the whole buffer first, and the encode buffer is sized twice, the first time with a pessimistic bound. The compressed output should stay byte-for-byte the same while avoiding that extra work. This is part of a wider push to make web packaging faster.

In `addCompressed`, the index branch first resizes `encoded` to `meshopt_encodeIndexBufferBound(count, count)`, which uses the index count as the vertex count. That sizing is thrown away a few lines later, once the real bound is computed from the largest index plus one. It also always allocates a `std::vector<uint32_t> wide` of `count` entries. For 16-bit input that vector is needed, because the codec only takes 32-bit indices. For 32-bit input it is just a `memcpy` of data that is already in the right form. On large meshes both of these cost time and memory for nothing.

My plan is to keep a `source` pointer that points at `decoded` directly and fill `wide` only when `stride == 2`, then point `source` at it. The max-element scan and the encode call both read from `source`, and I drop the first resize. The empty case now checks `count == 0` rather than `wide.empty()`, because `wide` stays empty for 32-bit input. I am assuming `decoded` is aligned for `uint32_t` when stride is 4, which the old `memcpy` path never relied on since `memcpy` copies bytes, so it is worth a check at the call sites. A test should check that 16-bit and 32-bit inputs with the same indices produce identical encoded bytes, that the output matches what the code produced before, and that an empty index buffer still works.